The timing table shows every contaminant's peak as C/C0. That reading is wrong for a daughter of a decay chain, such as vinyl chloride formed in the dry cleaner's plume. Such a daughter is now followed through its chain, and its values are concentrations in the project's unit. A daughter formed in the plume has no C0 to divide by, so "Peak C/C0" would mislead the user. The table should make it plain, in the column and in the cell, when a value is a concentration rather than a ratio.

In the timing table model, `kTitles` names column 10 "Peak C/C0, exact". `CellText` fills that column with `Value(t.peakExact)` for every row. The timing rows now carry a `chain` flag. When it is set, the peaks and curves are concentrations in the project's unit, not ratios. Printing them bare under a C/C0 heading would let the user read a concentration as a fraction of a source that does not exist.

I rename the header to "Peak C/C0 (chain: C), exact" so it covers both cases in one column. For chain rows I prefix the cell with "C = ". I considered adding a separate concentration column instead. It would be empty for most rows, and the table is already fourteen columns wide. The report splits it into two tables because of that width, so the column count must stay the same. The longer title no longer fits on the old two-per-line layout, so the array goes one title per line.

I also want a tooltip on chain rows that says the row is followed through its decay chain and its concentrations are in the project's unit. The existing screening-reason tooltip for columns 3 to 7 has to keep priority, so the chain check comes after it. That ordering means a chain row with a screening reason still shows the reason on those columns. The other columns show the chain note.

The vinyl chloride test covers the table side. Column 10 should start with "C = ". Columns 7 and 8 should not be "-". The exact curve at the column 8 time should sit at CA. Column 1 should equal the chain's R. Rows without a chain should still print a bare value.